The test suites use two different helpers to capture engine error reports. Graphics tests include a recorder header from the top of the test directory, while the math tests use their own recorder with public fields and a different interface. Test authors have to remember which one applies where, and the math version cannot do the same checks as the graphics one. I want one shared recorder in the common test support area, with the same interface everywhere, so every suite, including the sprite sheet tests, captures and checks reports the same way. No existing expectation should change.

The sprite sheet tests create a recorder as a local, `ErrorRecorder errors;`, just before the calls that should report. They then compare `errors.Messages()` with an exact vector of strings, or check that it is empty. Some expected texts carry the "qvExternalError: " prefix, such as the missing-animations message that lists "roll" and "bounce", and the failed `PlayAnimation("spin")`. The duplicate-sheet message from `theSpriteManager.AddSpriteSheet` has no prefix. That means the recorder hands back the reported text as is. The shared helper must keep that exact form, or these comparisons will fail for reasons that have nothing to do with sprite sheets.

The real need comes from the math suite. It has its own `MathTestSupport::ErrorRecorder` and reads the public members `messages` and `files`. The graphics tests call `Messages()` and `Saw(...)`. Two classes with the same short name in different namespaces, and with different interfaces, is the confusion to remove. I am folding both into one `ReportRecorder` under the support directory. It exposes `Messages()` and `Saw()` for the graphics suites and `Files()` for the vector test, which checks that each report came from the qv_vector source. I prefer "Report" to "Error" because the tests already speak of things being "reported". Some captured texts are internal errors, such as the Camera and RenderTarget ones, and are not only user-facing errors.

I could leave `ErrorRecorder` in place as an alias for the new type and skip editing every test. That would keep two names for one thing, which is the problem I am trying to fix. A rename across the suites is mechanical and leaves no trace of the old helper. In this file, every declaration becomes `ReportRecorder errors;`. The variable name, the assertions and the expected strings stay the same. The include at the top of this file probably needs the same move to "support/report_recorder.h" and "support/graphics_fixture.h" that the other graphics tests get. That still needs a look, along with any build file that lists the old headers.

Scoping matters here. In the AddAnimationsToSprite test, one recorder lives in an inner block and a second is declared afterwards in the outer scope. The manager test does the same with the impostor sheet. This only works if a recorder captures from its construction to its destruction. The outer one must start empty after the inner one is gone, so that `errors.Messages().empty()` holds for the successful `AddAnimationsToSprite("box", ...)` and `("box2", {})` calls. The merged helper has to keep that lifetime behaviour, and it must not collect messages reported before it exists.

The math recorder's `files` field turns into the `Files()` accessor. The shared class has to record the source file for each report alongside its message, and in the same order, because the vector test pairs them per case. I also need to check that nothing else still refers to the old math header or namespace once it is deleted.

For verification, the existing assertions are the test. Every expected message vector in this file, including the exact prefix-less duplicate-sheet text and the single-message vectors in the missing-animation cases, should pass unchanged against the new recorder. The vector suite should still see only qv_vector files. If any expectation here needs editing, that shows the shared helper changed behaviour, and I should fix the helper rather than the test.